Names stored inside our files are Latin-1, but paths on disk are UTF-8. Today there is no single agreed conversion between the two. Writing a path into a file can quietly turn characters Latin-1 cannot hold, such as the euro sign or emoji, into '?'. Malformed input is not caught either. Hand-edited job lists may arrive in either encoding. I want a clear, tested way to turn file names into paths and back. Writing a path that cannot be stored faithfully should fail loudly instead of corrupting the name. Job lists should be read correctly whichever encoding the user saved them in.

Right now the text helpers only offer latin1_to_utf8 and utf8_to_latin1, and the latter replaces anything it can't represent with '?'. That's fine for display. It's wrong when the result is written back as a name in a file, because the name no longer matches the path on disk and nobody notices. I want a named pair of conversions for names. Reading a file's name into a path is always lossless, so path_from_file_text can just wrap latin1_to_utf8. Going the other way, file_text_from_path must refuse, returning false and leaving the output untouched, whenever the conversion would lose information.

For refusal I need a real UTF-8 validator rather than trusting utf8_to_latin1's leniency. is_valid_utf8 decodes lead and continuation bytes and rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Once the text is known to be well-formed, fits_latin1 only has to scan lead bytes. C2 and C3 cover U+0080 to U+00FF, and any other lead at or above C0 means a character beyond Latin-1. I check validity first so the byte scan can rely on structure. Without that, a lone C3 or a stray continuation byte would slip through.

Job lists are edited by hand, so I'll guess: if the bytes are valid UTF-8, take them as-is, otherwise treat them as Latin-1. Latin-1 text with accents is almost never valid UTF-8 by accident, so the guess is sound. Callers that write names or read job lists still need a look so they route through these functions. Tests should pin down the round trip with umlauts and ß, and refusal with an unchanged output for the euro sign, a four-byte emoji, a lone Latin-1 byte, a truncated lead and an encoded surrogate. They should also cover both job-list branches.